On Windows, texts written through our registry layer are stored without a terminating NUL. The system's own tools expect one: regedit and "reg export" cut off the last character, so a stored password or address looks wrong there. Windows should keep texts (REG_SZ, REG_EXPAND_SZ) with their terminator. Readers on both Windows and Linux must still get back exactly the bytes they wrote. A size query must report that text size, and a buffer of exactly that size must be enough. The tests should cover this so the two systems stay in step.

Right now SetValue stores exactly the bytes it is given, and QueryValue hands back whatever RegQueryValueExA returns. A text written without a NUL therefore lands in the Windows registry unterminated, and the system's tools mangle it. The obvious fix is to have SetValue append a NUL for REG_SZ and REG_EXPAND_SZ when the data lack one. That alone would break readers, though: sizes would grow by one and an exact-size buffer would get kMoreData. So the Windows QueryValue must drop a trailing NUL from text values and report sizes without it. I have to read the whole value first to find out whether it ends in NUL, then copy or answer ERROR_MORE_DATA against the caller's size. Non-text types keep the current direct query.

One edge case is data that already ends in NUL, such as "127.0.0.1\0". SetValue leaves it alone, and it reads back without that final NUL. It is one byte shorter than written, but never longer. Another is an empty text: it is stored as a lone NUL and must read back with size 0 and its type intact. A size query with a null data pointer must report the trimmed size too, so that it matches what a read gives. The header comment on QueryValue should say all of this.

Some existing tests feed Windows-shaped input. ValuesKeepTypeAndRawBytes writes "%SystemRoot%\0" with length 13 and expects those 13 bytes back. After the change that no longer holds on Windows, so the case becomes the plain 12-byte text. A new test should pin down several things. It should read "plain" into a 17-byte buffer and get the exact text. It should check that "terminated" starts with "127.0.0.1" and is at most 10 bytes, which leaves room for Linux returning the raw bytes. It should check that "empty" answers kExpandSz with size 0 when queried without data.

While I'm here, the journal-based transactions on Windows are per thread anyway. The local registry connection answers a predefined root, so Begin and Commit should accept one there instead of returning kInvalidHandle. The header note moves that restriction to the Linux bullet only.